The lock file opener does two jobs. Besides opening the lock file beside the settings file, it reports through an extra output flag whether the entry at that path is this user's. Only the locking loop uses that answer, to choose between reporting a problem and falling back to locking the settings file itself. The check also runs on every open, even one that succeeded.

I want the opener to do only its own job, with the fallback decision made where it is used, and no change in behaviour. Code that shapes how instances exclude each other should be easy to read.

Today `OpenLockFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and creation. Straight after, it runs `lstat` to set `ownEntry`, whether or not the open worked. When the file opens but belongs to another user, it also clears `ownEntry` by hand. `TIniFileLock::Enter` then uses `!ownEntry` on a failed lock-file open to fall back to `OpenSettingsFile`. In every other case the error is reported and nothing is used. The flag is a decision of the caller pushed into the opener. The manual reset on the other-user branch is a second place that must stay in step with the `lstat`.

I plan to drop the `ownEntry` parameter. A small helper will run `lstat` on the path (not following a link) and compare `st_uid` with `geteuid()`. `Enter` calls it inside its condition, after `fd < 0 && !FLockingSettingsFile`. Because of short-circuiting, the `lstat` then runs only on the failure path. I considered keeping the flag and only moving the reset, but the opener would still answer a question it has no use for. The comment about a user's own link, folder or pipe being reported and never used moves to the call site. The note that another user's entry could be held or swapped by them moves into the fallback comment. `openError` stays an output of the opener.

Behaviour has to match case by case:
- **Another user's entry that opens:** the opener closes it and returns -1, and `lstat` then gives a foreign uid, so the result is false, as the manual reset gave.
- **Link:** the open fails with ELOOP, and `lstat` sees the user's own link, so it is reported and there is no fallback.
- **Nothing can be created** (for example a folder the user may not write): `lstat` fails, so the code falls back.

One difference remains. The ownership check now happens after the descriptor is closed, not right after the open. The entry could change in between. That window already existed between the open and the old `lstat`, so I don't treat it as new. `Enter` is the only caller I know of, but I should search for other callers of `OpenLockFile` before changing its signature.

Tests should pin down four cases:
- A writable folder: a lock file is created and used, and `FLockingSettingsFile` stays false.
- A symbolic link or folder of the user's own at the lock path: the error is reported and there is no fallback to the settings file.
- A folder the user may not write: the settings file itself is locked.
- Where the test environment allows it, an entry owned by another user: this also falls back.